Reports call the number formatter for a great many values, and most of them are whole numbers or amounts to the cent. Each one currently goes through the general formatting path, which costs more than such simple values need. Formatting these common values should be faster, but the text must stay exactly as it is today, matching what printf's %.14g writes, including for sums that miss the cent by binary noise and are then rounded with RoundTwo.

Today NumberText returns "0" for zero and QString::number for non-finite values. Everything else goes through a printf-style formatter into a char buffer, with a separate branch for magnitudes of at least 1e15 or below 1e-5. That covers every case, but it is more work than "1234.5" needs. I want a shortcut that builds the text straight from an integer count of cents. It should apply only when |value| < 1e12 and the value is exactly the double nearest some number of cents. I check that by taking llround(value * 100) and confirming that cents / 100.0 compares equal to value. If the check fails, the general path still runs. Under 10^14 cents, 14 significant digits are enough, so the general form should print exactly those digits. I write the integer part with std::to_chars, then up to two fraction digits, dropping a trailing zero and the point itself. For negatives, I take the magnitude through unsigned arithmetic.

The test should compare against snprintf "%.14g" rather than hand-written strings. It draws 200000 values from a fixed seed. Each random cent count is cut to 1–14 digits so small values come up as often as large ones, and zero is skipped. Each value is also checked after adding 3e-16 relative noise and rounding with RoundTwo. The other file probably needs <charconv> and <cmath> if they are not already included.